Start-up does most of its work on the main thread. main() parses the workspace file itself just to learn whether the tray icon is hidden. Only the reading of the data files runs on another core. The board is then built on the main thread while the splash shows. I want the whole workspace read and the board built off the main thread, so the window and splash appear sooner. The window must still get the window type the file asks for before it is first shown.

Right now main() builds WorkspacePaths and starts a DataPrefetch on the LocalDoc folder. It then loads the IniFile synchronously and reads Window/HideIcon to pick the window type. It passes the parsed profile and the prefetch into BoardWindow through useStartProfile and useStartPrefetch. loadAndShow then runs loadWorkspace on the main thread, using those as shortcuts. So the ini parse blocks window construction, and the board build is serial with it.

I'll replace both with one BackgroundLoad object. It takes the paths and the primary screen size and loads into its own board on another thread. main() can no longer know HideIcon up front, so it builds the window with true (Tool). loadAndShow takes the result and adopts the loaded board state. If the file says otherwise, it resets the flags with setWindowFlags while the window is still unshown. I'll keep the plain loadWorkspace path as a fallback for when there is no start load or its directory differs from m_paths.dir. The screen read moves into a free primaryScreenInfo() so main() can pass the same size. The IniFile and DataPrefetch includes leave main.

Tests should check two things. First, that a background load gives the same board, report and saved file as a load on the spot, including a backup recovery and closed clips. Second, that the window starts as Qt::Tool and becomes Qt::Window when HideIcon=0. After that, edits should reach the adopted board and save.